The upsampler works out the summed magnitude of the second stage's pair taps twice. The stage already adds up |pairTaps| in float to set its gain, and then prepareEstimate adds up the same taps again in double and keeps the result in a separate member of the upsampler. Those two copies of one quantity can drift apart, and the estimate code has to reach outside the stage for a property of that stage. The sum should be kept once, with the stage that owns the taps, in double precision, and the bounds and results should stay as they are.

At present Stage::prepare collects the even taps below the centre into pairTaps, keeps a local float pairSum of their magnitudes, and uses it only to set gain, the larger of 2 × pairSum and the centre tap. Separately, HalfBandUpsampler::prepareEstimate loops over second.pairTaps again and accumulates |tap| in double into secondPairSum. That member is read in stepCannotReach, boundOfPoints and markReaching to scale how much estimation error the even outputs can carry.

I'll make pairSum a double member of Stage, computed in prepare with each tap cast to double before taking std::abs. This accumulates the same way prepareEstimate does now, over the same taps, so the error bounds that read it get the same value they had. Then I'll delete secondPairSum and its loop in prepareEstimate, and point the three uses at second.pairSum. I'll keep the sum on the stage rather than give it a getter on the upsampler, because every other per-stage quantity these bounds use already lives there: fir, half, outer, all.

gain still needs a float, so it becomes max(2 × (float)pairSum, |centre|). Because the sum is now accumulated in double and rounded once, gain can differ from today's float-accumulated value by a rounding step. The double sum is at least as accurate, so I accept that. The first stage gets a pairSum too, harmless, and nothing in this file reads it. A test should check that second.pairSum matches the sum of |pairTaps| computed independently in double, and that peak results on fixed inputs are unchanged, especially in the skip and mark paths that depend on it.